When URL awareness is on and the screen is in UTF-8 mode, clicking an address that contains non-ASCII characters (for example "café") opens a garbled address. Clicking such an address should open it with its real characters, so links to non-ASCII paths work.

Today OpenUrlAt finds the address span in the row text and turns those bytes into a QString with QString::fromLatin1. On a screen that holds code cells, the row text probably does not carry the real characters for non-ASCII cells; the comment I'm adding says they live in the row's side table. Reading the row text as Latin-1 therefore yields the wrong characters. I compute the starting column from the offset of url.data() within rowText. When m_screen.HasCodeCells() is true, I take the text from m_screen.CellsUtf8(row, first, first + url.size()) and convert it with FromCoreText(..., true). Otherwise I pass url to FromCoreText directly, which means including QtUiHost.h.

This relies on byte offsets in rowText mapping one-to-one onto columns, which I still need to check. The test should feed "http://example.org/caf\xc3\xa9 x" with UrlAware and Utf8 on, click row 2, and expect the UTF-8 address ending in "café", stopping before the trailing space.